The whole-run fuzz harness carries its own private code for making a per-process scratch directory and writing the fuzzer's bytes to an input file. Other fuzz harnesses probably need the same thing, and keeping separate copies invites drift. The harness should use one shared way to do this, with the same behaviour as today: skip the input when the file cannot be written.

Right now the harness defines ScratchDirectory in an anonymous namespace. It lazily builds a path under the system temp directory, named "tav_run_fuzz_" plus the process id from getpid, and creates it. Each call to LLVMFuzzerTestOneInput then opens "input.inp" there with fopen in "wb" mode, writes all the bytes, and closes the file. If fopen fails it returns 0. This is the only reason the file includes unistd.h and cstdio. It is generic fuzz plumbing, not run-specific, so I want it in a small shared fuzz helper header that other harnesses can include rather than copy.

I plan a helper that takes a name prefix and returns the directory, and a second one that writes the data and returns the file path as a string. An empty string means failure, so the harness can still return 0 early, as it does today. The harness keeps the directory in a function-local static, so creation still happens once per process. The helper has to keep the per-process suffix, because parallel fuzz workers need separate directories. It also has to cope with size 0 and a null data pointer, since fwrite with a zero count should be fine. The build setup for the fuzz targets probably needs a look so it can find the new header. A quick check should confirm that the file is written byte-for-byte and that the directory name is unique per process.